The platform form views depend directly on the whole updater form and on the global application object just to call a few event handlers and to get a message box title. I want the views to depend only on the events they deliver and on the title they are given. That way they can be built and tested apart from the updater.

Today the view header forward-declares TFormUpdater, and CreateFormView takes a TFormUpdater&. Both the Win32 and FLTK views include application.h and form_updater.h. They call form_.FormActivate, ButtonDetailsClick and, probably, FormCloseQuery. For titles they read Application().Title directly, both in ShowMessageBox and, in FLTK, in the Guarded error handler. So each view is tied to the concrete form and to a global. I'll introduce a small interface in app/form_events.h. It holds the handlers the view calls plus a MessageBoxTitle accessor. TFormUpdater implements it and returns Application().Title. The form keeps owning that knowledge, and the views drop both includes. I prefer a title query over passing the title into the constructor, because the comment says the title is read when the box shows.

Guarded is a free function, so it now needs the events object passed in. The static FLTK callbacks cast the void* to the view first, so they can supply self->form_. A test should use a fake events object and check that the message box title and the handler error alerts use its title.